When parec fails or misbehaves during a sound test recording, its error output is thrown away, so a test that gets no or too few samples gives no clue why. The recording should keep what parec printed on standard error and let tests read it when diagnosing failures.

Right now MonitorRecording builds a shell pipeline that runs parec on the sink's monitor and sends stderr to /dev/null, then pipes through head -c to cap the byte count. finish() returns fewer samples when parec fails, but nothing explains the failure. A device name it cannot resolve or a server it cannot reach just looks like silence. I want that stderr kept, and readable after the fact.

I can't easily merge stderr into the popen stream, because that stream carries raw s16le samples and would be corrupted. So I'll redirect stderr to a log file inside a ScratchDirectory that the recording owns as a member. It is declared before pipe_, so it exists when the constructor builds the command. The path goes through shellQuote like the device name. A const messages() reads the whole file and returns it. If the file is missing or empty, the result is just an empty string. A test should check that a bogus sink makes messages() non-empty.